The C++ sources don't share a formatting style. Some files bind the pointer and reference marker to the type (`const QString& root`, `char** argv`) and others bind it to the name. Line wrapping, braced-list spacing and comments after a closing namespace brace vary from file to file too. We want one consistent style applied mechanically across the codebase, so reviews stop debating whitespace and diffs show only real changes.

In this test-runner header, `isolateHome` takes `const QString& root`, and `runOne` and `runTestClasses` take `char** argv`. Elsewhere in the project the marker sits next to the name. The `QFile::setPermissions` call on the runtime directory is split over two lines even though it fits within the wider column limit that the other files now use. I'm not hand-tuning this file. It gets the same formatter settings as the rest: right-aligned `*` and `&`, a long column limit, leading `:` and `,` in constructor initialiser lists, spaces inside braced initialiser lists, `// namespace` comments after closing braces, and `case` bodies on their own lines.

The change has to stay purely cosmetic. The directory creation, the owner-only permissions on "runtime", the `qputenv` calls and the `qExec` return mapping keep the same tokens and only move. No behaviour changes, so there is nothing new for a test to assert. The check is that the whole tree still builds and the existing test suites pass as before. A formatter check in CI would probably keep new code consistent, but that needs a separate look.